The header comment on createPrivateDirectories has one line that runs well past the width of the rest of the comment block. Nearby comments about link-and-".." resolution are also hard to parse. Tidy the wording so it stays readable. Behaviour must not change.

In the header, the doc comment on createPrivateDirectories ran "Returns the folders it made, outermost first" onto the end of the line about the kernel's resolution, which made that line much longer than its neighbours. The contract itself is fine: folders are made with private permissions, the path is walked as given with each step resolved by the kernel, the made folders are returned outermost first, and FileError is thrown for the first failure or ENOTDIR. So I only rewrap the sentences so every line fits the block's usual width, keeping the wording otherwise intact.

The same pass touches sibling comments. In the implementation, the loop comment is clearer if it says outright that "a/link/../b" is not "a/b". The test row's comment reads awkwardly and should say plainly which file is meant. In moveToTrash, `auto` is enough for the canonical result. None of this alters logic. The existing tests, including the "through a link and .." row, should still pass unchanged.